The data table in TestWindowPlacement::fitOnScreen_data does not match the formatting the rest of the codebase is being brought to. Several QTest::newRow entries run past the column limit or wrap at odd points, such as "largest 32-bit place", "negative size" and "smaller than the standard window". A formatter check over the test sources would flag this file. I want these rows laid out the way the project's formatter lays them out, so that a formatting pass gives no diff. Every row's name, input rectangle, area, standard size and expected result must stay exactly as they are.

This function builds the data-driven cases for fitting a window rectangle onto a screen area. Each case is one QTest::newRow statement that streams four values: a QRectF input, kArea, a QSizeF (none, standard or one built inline), and the expected QRectF. Nothing is wrong with the values themselves. The layout is the problem. Some rows are one long line that goes past the limit, for example "negative size" with its -2147483648.0 width. Others break by hand before the last operand and align it under the first <<. The formatter would not produce that in every case. Several other test files and the main window source get the same treatment at the same time, so this is probably one formatting pass over the tree and not a change to behaviour.

The formatter's rule, as it applies here, is simple. If the row name and the streamed values can fit after a single break, the whole << chain moves to an indented continuation line after QTest::newRow("..."). That is how the 32-bit place rows, "huge height, off the screen" and "smaller than the standard window" come out. If keeping the first operands beside the name still works with one break, the chain stays on the first line and the last operand wraps, aligned under the first <<. That is how "negative size" comes out, with QRectF(1500, 1500, 0, 0) wrapped. I am not going to hand-pick a style per row. The aim is to match the tool's output exactly, so that later runs are stable and reviewers are not arguing about whitespace. Reflowing every row into one uniform hand-written style would just fight the formatter the next time it runs.

The risk in this kind of edit is changing a value while moving text around. I have to keep each literal exactly as it is. That covers 2147483647 and -2147483648.0, where the .0 matters because it keeps the double literal from being parsed as negation of an out-of-range integer. It also covers kArea.bottom() - kHeight + 15, and the kCentred.left() and kArea.height() expressions. Row names must stay byte-for-byte the same, because they identify cases in test output. Rows that already match, such as "on the screen", "in the corner", "huge width" and the "no width, huge height" pair, stay as they are.

No other code has to change for this file. Verification comes in two parts. First, the fitOnScreen test should build and pass with the same set of row names and the same outcomes as before. Second, running the formatter over this file afterwards should leave it untouched, which confirms that the layout now matches the tool and not my guess at it.